Removing a page from a property sheet that is already open does not work properly when the removed page is the one on screen. The next page should appear exactly where the removed one was, at the same size, with its tab selected. Removing any page should also drop its tab and destroy its window, and the active index should stay correct when a page earlier in the row goes away.

Today `ShowPage` places the incoming page only by copying the window rectangle of the previous page, and only when `previous` still has an `m_hWnd`. When the active page is removed, its window is already gone, so the page shown next is never moved and keeps wherever it was created. `RecalcLayout` already computes the page rectangle, but it passes it straight to `SetWindowPos` and keeps nothing. I'll have it store that rectangle in a new `m_rectPage` member and place pages with `MoveWindow`. `ShowPage` will start from `m_rectPage` and only override it with the previous page's rectangle when that page still has a window. It repositions the page whenever the result is not empty, which covers the case where layout has not run yet. I prefer this to remembering the rectangle of each removed page in `RemovePage`, because the layout is the actual source of where pages belong. While I'm in `OnCreate`, I'll delete any earlier `m_hFont` before copying the page's font, probably so that creating the sheet again does not leak the old copy.

The test should remove a page that is not active and check that the active page's index shifts, that its tab stays selected, that the remaining tab caption is correct, and that the removed page's window is gone. It should then remove the active page and check that the next page takes over exactly the screen rectangle of the removed one and is shown, with one tab left and selected.